A brush with a pattern bitmap and a clear style paints nothing, although the pattern should fill whatever the style is. Fills and text are also combined with the canvas by the pen's mode (e.g. XOR) when only shapes should be. Icon and bitmap resource loading each repeat the same name lookup.

Right now TBrush::QtBrush checks bsClear first and returns Qt::NoBrush, so a set FPattern is never reached. TCanvas::FillRect and Rectangle test FBrush->Style() == bsClear directly, so they skip pattern fills too. I will move the pattern check ahead of the bsClear check in QtBrush. Callers then decide from the resulting QBrush's style rather than from the brush style, and FrameRect falls back to the brush colour only when the result is NoBrush. ReadyPainter gains a PenMode flag. Shapes pass true and keep CompositionFor(FPen->Mode()). Fills and frames pass false and get SourceOver. How TextOut and DrawFocusRect call it still needs a look.

The .ico and .bmp loaders duplicate the lookup of ":/skin/NAME.EXT", first as given and then upper-cased, and both throw EResNotFound. I will move that into a shared FindResourceFile that returns the path, so each loader just calls LoadFromFile. Tests should check that a bsClear pattern brush still fills, and that FillRect and TextOut under XOR give plain colours.